The Gerber line reader and the DXF reader each have their own private copy of the code that opens a job file and the code that words the "cannot read file" message. The two copies have already drifted: only the DXF one gives the kernel a sequential-read hint, and they handle refusal in slightly different ways. Both readers should open job files the same way, and refuse folders, devices and pipes the same way. They should also report failures with one message text, so that a fix to one reader is not missed in the other.

Today `open_for_reading` in the Gerber reader and `open_for_reading` in the DXF reader both open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hang the window on open. Each then calls fstat, reports EISDIR for a directory, and refuses anything that is not a regular file with "это не обычный файл". Each closes the descriptor before throwing OperationAbandoned. The Gerber copy gathers the refusal as a QString. The DXF copy keeps an errno and throws early for non-regular files, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. `read_failure` has the same text in both files and is also used for read errors in `fill`, for the too-long-line refusal and for the pread in `check_text_file`.

I'll move both into one shared job-file unit with an opener and a message builder. Both readers then call `open_job_file` in their path constructors, and every place that used `read_failure` calls `job_file_failure` instead. Making the Gerber copy call into the DXF one would tie two unrelated formats together, so the shared unit is the better place. I still need to check that the shared opener keeps the fadvise hint, which is harmless for Gerber too, and that it closes the descriptor on every refusal path. Once the helpers are gone, the Gerber file's anonymous namespace is left empty. I can drop it or keep it, but either way nothing in it must still reference the old helpers.

Alongside this, the tests, fuzzer and benchmark each carry a pen-only Picture. I'll replace those with one PenOnlyPicture that takes its size, so each caller passes 585×457 or 387×320 as before. Tests should pin down several cases for both readers: a directory gives the EISDIR text, a FIFO or device is refused at once with "это не обычный файл", and a missing file gives the errno text. In every case the message should read identically whichever reader raised it.